Downloads currently leave a sibling "dest.part" file beside the destination while they run, and that name can clash with a real file. A failed download, whether from a digest mismatch, an oversized or broken body, or a disk error, should leave the destination folder exactly as it was, and the helper that exposes the partial file's name should no longer be needed.

Today save_body opens partial_path(dest), which is dest with its extension replaced by "part". It streams the body into that file with http::save, closes it, unlinks it on failure or on a digest mismatch, and renames it over dest. This puts the temporary at a predictable name that can collide with another file. It also duplicates open/close/unlink/rename logic that other callers probably need as well. The http layer now offers save_file, which goes through files::AtomicFile and takes a check callback run before commit. So I move the digest comparison into a lambda that refuses with the actual sha256, and I map the refused kind to Error::mismatch with the lowercased expected value. I keep the too_large message as it is, and network and disk errors become Error::io.

partial_path leaves the header. Tests that asked about it should instead assert that the folder holds only dest, or nothing at all. They should cover the mismatch case with the old dest intact, cut and stalled bodies, HTTP failures, and a destination whose parent is a plain file. The header comment should say that dest is untouched on any failure.